When a MIDI sender is unplugged, or a synth's port goes away, the notes that came from it only end once the UI thread refreshes the port list. While the window runs no frame, for example during a file dialog or a slow start, those keys keep sounding. The pedal they held down and any arpeggio they drive keep going too. What is wanted is for the engine to release them as soon as the sequencer announces the endpoint gone. Notes held by other inputs must keep playing, and the later refresh must not send any release a second time.

Today the release helpers decide whether an input is still heard or an output still reached by looking up the published port records. `Hears`, `Reaches` and `EndSoundingNote` all check `port->available`. That flag changes only when the UI refreshes and publishes the list, so an endpoint the sequencer has already reported gone still counts as present until then. Nothing in the engine acts on the sequencer's announcement by itself. The fix is an entry point that the sequencer thread can call with the endpoint's hash, `Midi::ReleaseNotesOfVanishedEndpoint`. It runs the existing lost-input and lost-output releases as if that endpoint had become unavailable.

I don't want a second copy of the release logic, and I don't want the audio thread to change the published port list. Instead I'll pass the helpers a small view: the published list plus an optional vanished endpoint hash. A `Present` check then treats a port as gone when it is unavailable or when its `endpointIdHash` matches that hash. `FindPort`, `Hears`, `Reaches`, `EndSoundingNote` and `LiftLostPedals` take this view in place of the bare list. The normal refresh passes no vanished endpoint, so it behaves as before.

For a vanished input, its sounding notes get note-offs and its held pedal is lifted on every route that had it down. An arpeggiator fed by it stops and releases what it played. A key from another input on the same route is left alone. For a vanished output, nothing can be sent there, so the engine only forgets the notes it tracks for that port and keeps the notes sounding on the route's other outputs. The sequencer may also report the port and then its client, so the call has to be idempotent. The refresh that follows must also find nothing left to release, which depends on removing released notes and pedals from the runtime state at the time of release rather than at the next refresh.

The engine tests should cover three things. First, the vanished-input case: one note-off, no off for the other input's key, offs matching the arpeggio's ons, one pedal-up on each output, and the arpeggiator no longer playing. After that, a refreshed list plus a second call must record nothing new, and the surviving key's own release must still get through. Second, a vanished output should record nothing and leave only the other output's note in `soundingNotes`. Third, at the ALSA level, deleting one source port and then closing the client should release 67 and later 60 with the pedal, without a UI frame. That test should also check that `portsChanged` is still raised so the refresh still happens.